Opening a window with many drop-down lists is slow, because every combo box builds its drop-down list as soon as it is created, even though most lists are never opened. Controls are also created without a parent and only attached to their dialog afterwards. I want a combo box's list to be built only when the user first opens it, and controls to belong to their parent from the moment they exist. Enter and Escape must still go to an open list rather than to the dialog, and everything else about combo boxes must behave as it does now.

Right now `ComboBoxWindow`'s constructor calls `view()->installEventFilter(this)` so that it can catch keys in the open list. Calling `view()` on a `QComboBox` makes the combo build its list then and there, so every combo box pays for its list when it is created. `WantsDialogKey` and `eventFilter` also call `view()` every time they run, so even if the constructor stopped doing it, the first key check or filtered event would still build the list. Separately, `CComboBox::Create` and `CStatic::Create` build the widget with no parent and pass it to `CreateWidget`, which probably attaches it to the parent afterwards.

My plan is to install the filter the first time the list opens. `showPopup` is virtual, and opening by mouse or keyboard probably goes through it, so overriding it there covers every way the list opens. I'll keep a flag, `m_watchingList`, and check it before any `view()` call. `ListOpen()` tests the flag first, so `WantsDialogKey` never builds the list. In `eventFilter` the flag has to be tested before `watched != view()`, so the short-circuit stops `view()` from running on unrelated events. Until the list has been opened, the filter just defers to the base class. Because the install happens before the base `showPopup` runs, the comment about our filter coming after the list's own filter, and so seeing keys first, should still hold. Any other code that touches `view()`, such as item helpers like `AddComboBoxItems`, still needs a look, because it would quietly bring back the early build.

For parenting, I'll give each control a constructor that takes its parent. `CreateWidget` will receive a factory, called with the parent, instead of a finished widget. A factory is better than passing a parent pointer into each `New...Window` at the call site, because `CreateWidget` is the one that knows which parent widget to use. So `CreateWidget` and every control's `Create`, including the static and icon labels, have to move to this form.

Tests should check four things. Creating a combo does not build its list. `WantsDialogKey` returns false for Enter and Escape while the list is closed. Once the list is opened, Enter and Escape are taken by the list and the selection-change notification still reaches the parent. Controls have their parent set as soon as they are created.